Today a socket can only be tied to a local address, not to a particular network interface. We need sockets to be creatable bound to a specific interface as well as an address. Sockets must fail to bind when that interface no longer carries the address. This matters on PCs with several adapters or with addresses that change.

The socket layer interface creates datagram and stream sockets from a bare TINetSocketAddress. That leaves no way to say which interface the socket belongs to. I am widening the parameter to TLocalBinding, which carries Address, InterfaceIndex and InterfaceName. Every TSocketLayer implementation then has to follow. That covers the Posix layer, the memory test layer, and this counting wrapper, whose overrides in the class declaration change to the new type and still forward to Inner. I considered adding a separate interface argument next to the address. Bundling them keeps the call sites and the forwarding wrappers to a single argument.

The memory layer copies the three fields into SocketState. In BindSocket it fails with EADDRNOTAVAIL_ when an interface is set and the host entries no longer hold that address on that index and name. An index of 0 means the socket is not tied to any interface. The counting stream wrapper also forwards the new SetDeadPeerTimeout. Tests should pin down three cases: a bind succeeds while the entry is present, a bind fails after ChangeAddresses drops the entry, and a socket with interface index 0 is unaffected.